When an error message quotes a name, such as a library entry or a bar-list line, the name goes in whole. A name read from a file or pasted in can be megabytes long. It then fills the message and hides what went wrong. Quoted names should stay short enough to read, and should still show the start of the name and how long it is.

Right now the library reader builds its entry locations with a local quoted() helper. That helper wraps the whole name in double quotes. The bar-list code keeps its own kLongestName of 255 and shortens long lines in its own way, and its kDoesNotExist message starts with a single quote. So each place quotes names differently, and the library reader puts no limit on length at all. I want one shared function in the header for name and text cleaning. A name of up to 60 characters is quoted whole. A longer name is cut to its first characters, followed by "…" and its length, as in "Aaaa…" (10,485,760 characters). The quote character is a parameter, defaulting to a double quote, because the bar-list wording wants its own quoting. QChar therefore needs its include.

Other code has to change too. quoted() and kLongestName go away, and kDoesNotExist loses its leading quote so the shared function can supply it. A test should pin down a name exactly at the limit, one character over it, and a 10 MB name. It should check that the message shows the start of the name, the "…" and the grouped length, and not the whole text.